The test support library's allocation counter replaces the global operator new and delete. That works in plain builds but breaks ASan and TSan builds, because the sanitizer runtimes define those operators themselves and the test programs will not link. We still want the realtime-thread allocation checks to run under the sanitizers. They should count allocations and frees on the current thread as they do now. Tests that depend on making allocations fail on demand need a way to tell that this is unavailable, so they can skip cleanly instead of failing.

Right now the file defines every replaceable form of operator new and delete. Each one forwards to allocate and release, which bump the thread-local tAllocations and tFrees while tCounting is set, and honour tFailuresLeft for injected failures. Under AddressSanitizer or ThreadSanitizer the runtime already provides those operators, so the replacements clash at link time. The header comment even says malloc and free are left to the sanitizers, but the operators are not. I detect a sanitizer build through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang, and fold the result into a single 0-or-1 macro so the rest of the file can branch on it.

In sanitizer builds I drop the replacements and install counting callbacks with __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. Wrapping the operators instead is not an option, because the runtime owns them. The hooks fire for malloc and free too, so the counts there are somewhat broader than in plain builds, and the header comment has to say so. The free hook can be called with null, so I only count non-null pointers. The hooks are installed from a namespace-scope constant initialiser, which runs before main while only one thread exists, as the runtime requires. The thread-local counters are constinit, so touching them inside a hook never allocates.

The hooks cannot make an allocation fail. I add cvtest::allocationFailuresSupported(), which returns false in sanitizer builds, and document that failAllocationsOnThisThread then has no effect. The failure-injection tests, both the counter's own test and the TransferCapture ones, need to check it and skip or leave out those sections. The container-growth counting test should pass in both build modes unchanged.